Opening a named pipe as the input hangs the tool. The loader reads the FIFO once, and the step that identifies the input for its database then opens and reads it a second time, waiting for a writer that never comes. Both patching and listing patches should refuse a FIFO at once with a clear "not a regular file" error. This should hold whether or not a database exists, and a refused run should never create one.

Today the loader opens the input without O_NONBLOCK and reads to the end, on purpose, so that pipes work. The identity check then opens the path again with an ifstream and hashes a second reading. With a FIFO the first read may get bytes, but the second open blocks for a writer, so the process just waits. Even if it returned, a pipe gives other bytes on a second reading, so the database would be checked against an identity that means nothing. I want only regular files accepted as input, and both opens made non-blocking so the refusal comes before any wait. I would rather refuse than buffer the pipe and hash that buffer, because a database must match a file that can be read again later.

The test must pin down what a user sees. I replace the sample binary with a FIFO, first with no database and then after a successful Patch has made one. For both the patch command (`--answer Patch`) and `patches`, the run must end on its own, with no signal, exit code 2, and "not a regular file" in stderr. An `alarm(30)` hook in the child turns a hang into a failure instead of a stuck suite. The database must exist afterwards exactly when it did before. Then I restore the sample so later tests are unaffected.